Opening the window takes longer than it should because the ledger watch starts work before anything is on screen. It queries the history for its newest entry when it is created, then starts a background probe that looks at the history right away, so that probe's connection is made while the window is still opening. The watch should stay idle until the ledger is first shown. It should report other programs' changes from that first show on, missing none after it. No history look should compete with the window's startup.

Right now the LedgerWatch constructor does all the setup. It calls noteShows(), asks the store for newestEntry() inside a try that swallows QuillError, creates the QThread, and builds a HistoryProbe from that entry. HistoryProbe::start() then calls look() immediately and again on each timer tick. Together that is one history query in the window's thread plus a probe look, with its own connection, all during window construction. Meanwhile LedgerStore keeps newestShown as a plain qlonglong starting at 0, so shownThrough() cannot tell "not shown yet" or "no history" apart from a real id.

I want the watch to do nothing until ledgerShown() is first called. So the constructor only keeps the interval and calls noteShows(), and a private startLooking() creates the thread and probe on that first show. showLedger() already notes the newest entry when notingShows is set, so the starting point can be store.shownThrough() and the watch needs no query of its own. For that, shownThrough() and newestShown become std::optional<qlonglong>: they stay empty before the first show or when there is no history. showLedger() then keeps the previous value when newestEntry() returns nothing or throws. An empty value passed to HistoryProbe leaves the choice of starting point to the probe, as before. I also drop the immediate look() in start(), so the first look comes one interval later and the probe's connection is probably only opened then, well after the window is up.

Edge cases follow from this. A watch destroyed before any show has no probe, so the destructor must return early instead of blocking on stop. Later shows must not start a second probe. In take(), the comparison against shownThrough() uses value_or(0), so the filter keeps its old meaning when nothing is known. Tests should check four things: no probe and no look before the first show, exactly one probe after repeated shows, a starting point equal to the newest entry at the first show, and safe destruction of a watch that was never shown.